Automatic kernel-size measurement lets fully transparent pixels count toward the kernel. A picture with transparent areas can therefore get a wrong kernel size. Measurement should skip fully transparent pixels the same way sparse deblurring skips them, so that the size it picks fits the picture's visible content.

Today measureKernelSize runs estimatePictureKernelSparse on growing probes. That estimate avoids clipped samples, but it knows nothing about alpha, so transparent regions count as image content. The sparse estimator now accepts a 16-bit alpha plane, height x width samples or nullptr, and passes it into clippedPixels. The simplest fix is for measureKernelSize to take the same optional pointer and forward it to each probe estimate. Measurement then excludes exactly the pixels that deblurSparse excludes. I give the new parameter a default of nullptr after the progress callback, so existing callers keep their behaviour. The header needs cstdint for std::uint16_t.

The caller in runKestrel has to pass image.alpha.data() when the image has an alpha plane, and nullptr when it has none. The probes still run with dampNoise false. A test should pin down two things. First, with alpha null the measured size is unchanged. Second, a picture whose transparent region holds strong spurious edges gets the size its opaque part alone would give.